The picture-box control class is called DrawingBox, while the layout, the accessors (Picture1, Picture2, Picture3) and the ControlArray comment all describe these controls as picture boxes. We want the class, and the header it lives in, named after the picture-box control everywhere it is used, so that code and tests read the same way as the forms they reproduce.

Right now ControlArray stores, returns and connects DrawingBox elements. shtStyles builds its boxes through makeBox and exposes them as DrawingBox references. The style-grid tests and the first-tick tests bind elements as const DrawingBox&. The name fits none of these. The ControlArray comment even has to explain that DrawingBox means picture boxes. I could add an alias, but that would leave two names for one control. Renaming the class and its header outright keeps one vocabulary, and because this is a pure rename, behaviour should not change.

Every include of the old header has to change. That means ControlArray's source, shtStyles, the designer code, and the test files, including this grid test where State1()(k) and the boxes from each ControlArray are bound by reference. The signal connections in connectElement need the new qualified names for MouseDown, MouseMove and MouseUp. I still need to search the rest of the project for leftover forward declarations or mentions. The existing tests are enough to pin this down, with no new test needed: they should compile unchanged apart from the type name and still check the placement, the 1335 width, and the 89-pixel-wide pictures.